When a host's process ends, its restart is held up while the supervisor works out which of the processes it started still run. Where the host's tree is a process group rather than a cgroup or job, working that out means a look at every process on the system, and each ended host takes its own. That delays the restart, and several hosts ending together repeat the same costly scan. The restart should not wait on such a look. The leftovers of process-group hosts should still be logged and reported, from one shared look after the restarts. Trees that need no such look should behave as they do now.

Today NoteHostEnded builds a fresh xplat::ProcessLook and asks the host's tree for State and ProcessIds with it, all before the caller restarts the host. For a cgroup or job tree that is cheap. For a process-group tree the look reads every process, so the restart waits on a full scan, and each ended host makes its own. Figures and State also take a caller-made or local look. The xplat layer is replacing ProcessLook with ProcessTreeSet::Round, a scope during which the set's trees share one look, so this header has to move to that model anyway.

My plan is to split the work. NoteHostEnded still checks emptiness first, since the restart depends on it. For a ProcessGroup tree it stops there: it queues the host with the tree's current Runs() in a new untold list and returns std::nullopt, meaning "nothing to report yet". Otherwise it lists now and returns a vector, empty when the tree is empty or the host has no tree. A new TellLeftOvers opens one round via OneLook, drains untold, and for each host still present lists ProcessIdsOfRuns for the recorded runs. Recording the runs matters: by the time we look, the host has restarted into the same tree, and its new run must not be counted as left over. Both paths go through a private TellLeftOver, so the log lines and the leftOver field stay as they were. A hook passed into NoteHostEnded would be the other option, but a queue drained by the caller after the restarts lets one look serve all of them.

Figures drops its look parameter, and callers should wrap it in OneLook() instead. I'm adding WaitUntilEmpty over several trees, backed by the set's new wait, so callers can wait on many trees at once. Callers of NoteHostEnded must now handle nullopt, and something has to call TellLeftOvers after the restarts. Both still need a look. A host dropped from trees before telling is skipped. If the listing fails, TellLeftOver logs the error and stores an empty leftOver.

Tests should check that a process-group host ending returns nullopt, that a later TellLeftOvers reports its leftovers without the restarted run's processes, that telling twice reports nothing the second time, and that cgroup or job hosts still return their list at once.